The Tab-round check only confirms that controls already in the window's Tab order get reached. An enabled button, box, list or tab bar that was left out of the Tab order by accident slips by unnoticed, and a keyboard-only operator can never reach it. The test should catch those too, while still allowing controls kept out of the Tab order on purpose.

Right now expectTabGoesRoundFrom presses Tab round the window and complains about any enabled widget from tabStops(window) that the round never lands on. That list is built from widgets that already take Tab. So a control whose focus policy was dropped, or that was never given one, is not in the list, and nothing complains about it. The gap is in where the list comes from, not in the round itself. Widening tabStops would change what the round is checked against, so I would rather add a second pass. It asks, of every visible enabled control the window shows (buttons, boxes, lists, tab bars), whether the round reached it. It must skip the ones kept out of the Tab order on purpose.

I'll write this as a shared helper, unreachedControls(window, reached), that takes a predicate, so that the editor test can reuse it with its own round. It returns fault text that is appended to the same faults string. The existing EXPECT on faults.empty() then reports these misses alongside the "never reached" ones. The comment above the function should state the widened promise. Deliberate exclusions need a clear way to be marked; I still need to check how that is done in the widgets.